Code that builds transform keyframe lists (int, float and string) has no shared way to add a keyframe at a time given in seconds. A keyframe at time 0 should replace whatever the list already holds and act as a jump. Without a common rule here, callers can build lists inconsistently.

The header already defines IntKeyframes, FloatKeyframes and StringKeyframes as vectors of TransKeyframe, and it writes them as properties. The write path treats the first keyframe's value as the value at time 0, whatever time that keyframe holds. Nothing builds these lists, though, so each caller would have to convert seconds to reference time and decide for itself what a keyframe at 0 means. I'm declaring one AppendKeyframe overload per list type in the header. Overloads differ from the naming of the existing per-type writers, which put the type in the name, and they let callers pass a u16string_view for strings. In the source file, a single template backs all three. It uses SecondsToRefTime from StringUtil, which means adding that include.

The rule is this. If the time is exactly 0.0f, the list is cleared and gets a single non-interpolating entry at time 0. Any other time appends the entry with the caller's interpolate flag. The comparison is exact, so a very small positive time appends instead of resetting. A test should check several things. Ordinary appends should keep their order and their flags, and 1.5 seconds should become 15,000,000. An append at 0 should leave exactly one entry with interpolate false, time 0 and the new value. Strings should reset the same way.